When a file path given on the command line does not exist, the one-shot check reports the raw system error text, for example "stat a=b.xlsx: No such file or directory". Users, mostly Turkish speakers, should instead get a plain Turkish message that names the file and suggests checking its location.

In the TekSeferTesti table, a pazaryeri value of "a=b.xlsx" is a missing file treated as a path. Today it yields the raw stat error, which is English, tied to the OS, and out of place next to the other messages, which are in Turkish (for example the banka-party and pazaryeri-taraf errors). The validation code probably passes the os.Stat error through unchanged. I want to catch the not-exist case and replace it with "<path> bulunamadı; silinmiş ya da taşınmış olabilir, yerini denetleyin". The path must still lead the message so the user knows which argument failed.

I would only rewrite the not-found case. Other stat failures, such as permission problems, should probably keep their underlying error, because one catch-all message would hide the real cause. The helper that checks paths, and any other place that stats input files, still needs a look so every flag reports the same wording. In the test, the "a=b as a path" entry should expect the exact new string. That pins the message and also confirms that a value containing "=" is still treated as a path and not as a party assignment.